Today a task window only lays out its board. The scanning and clicking ways of working (step scanning, direct selection, timed scanning) and the pointer ways (dragging, or click to carry) cannot actually be used to play a task. The introduction before a run plays nothing. A quick click from a switch adaptor or a touch tap can be lost. Every access method should work end to end. That means a highlight that moves, clicks on pictures, boxes and labels that act, spoken instructions, and drops that behave correctly while a sentence is still playing. Switch and touch users rely on this to do tasks at all.

In the header, runSelectionLoop and introduceTask are placeholders. The comment on introduceTask says it "plays nothing yet", and selectSlot is the only thing the run loop takes up. In the window's source, the event filter passes on anything that is not a key press or release. A background press sets SelectRequested, and the release clears it again. If the window system delivers a quick click's press and release in one pass of the loop, the loop never sees the request. A switch adaptor or a touch tap produces nothing but such clicks, so those users lose their selections. The release therefore has to leave the request alone, so the loop can consume it.

I split runSelectionLoop by method into runStepScanning, runDirectSelection and runTimedScanning. They share public helpers for highlighting a slot, placing the scan pointer, and marking and pointing at the first empty box (TargetBox, 0 when all boxes are filled). Timed scanning needs to know when the highlight last moved. I keep TimedScanStart on the monotonic clock so the timing does not depend on wall-clock changes. Each control gets its own click handler, named after the control, so wireAccessHandlers can connect them next to the existing buttons in wireHandlers.

The pointer methods could have had separate handlers per picture, box and label. But PicBase, ImBase and LabShowTitle of a slot all stand for the same picture. I route them through one Picture_MouseDown, Picture_MouseMove and Picture_MouseUp; the first two take the cursor in window coordinates. Click to carry is the awkward case. Once a picture is carried, the dropping press can land on any picture in the window, and that press must not start a new pick-up. So the event filter also watches mouse button presses, double clicks and releases, and hands them to carryPress, which claims the event when it takes it.

Drops made while a sentence plays cannot be finished at once. I hold each one as pendingDrop_ and queue rejections as slot and pick-up pairs. runPointerTask calls finishPendingDrops after every waitEvents pass. A rejection can go stale if the child picks the same picture up again before it is processed. I count pick-ups per slot in pickUps_, sized 11 and probably indexed by slot from 1, and skip any rejection whose recorded count no longer matches. runPointerTask currently clears Dragging and PointerButtonDown only at the start. A resetPointerState call at both start and end also clears the carried picture and the pending queues, so nothing leaks into the next task.

Tests should pin down several things. A press and release delivered before the loop runs must still select. In click to carry, a press on another picture drops the carried one rather than picking that picture up. A drop made during a sentence must complete after the sentence ends. A stale rejection must be skipped after a re-pick-up. Pointer state must be clear when the run ends, including when it is left by Exit.